Opening a large plain-text file or composing the document from the answers makes the editor read the whole text twice. It reads the text once while filling the document, then again when the box takes it to measure its traits (the longest run without a space). That second pass slows the display of long documents for no gain. The box should reuse what was already learned during filling.

Today `RichTextBox::showDocument` always calls `FastLayout::traitsOf(*document)`. That walks every paragraph before choosing the wrap mode: `WrapAnywhere` when `longestRun` exceeds `kLongestWordLaidOut`, word-boundary-or-anywhere otherwise. It then calls `FastLayout::prepare`. The callers that fill a document themselves, the plain-text load and the composed document, have just passed over every character. So the cause of the extra cost is simply that nothing carries those traits to the box.

I'll give `showDocument` an optional `TextTraits` that defaults to empty. When traits are supplied, they are used as given. When they are absent, as for RTF reads or any other caller, the box falls back to `traitsOf`. I prefer this to always scanning, or to caching traits on the document, because the optional keeps existing callers unchanged and puts the decision with whoever already knows the traits.

`replaceDocument` and `fillDocument` must pass the traits through. Traits gathered piece by piece during filling have to match what `traitsOf` computes, including runs that cross piece boundaries and paragraph ends. A test should check that equality.